Screen readers announce the login, registration and main-window controls with no names: the text boxes and the seed list are not tied to their visible labels. Tab also wanders in creation order, not the screen layout. Keyboard and screen-reader users need named controls and a sensible Tab order.

Today the form helpers make labels and boxes side by side, and nothing links them. A screen reader reaching a box such as 账号 or 密码 has nothing to say about it, and the seed list is in the same state. Focus moves in the order the widgets were built. In the main window that order does not match the layout, since the tab strip, 登录 and 注销 sit on one row above the page's controls. I want one helper that makes the label a buddy of its control and also sets the control's accessible name from the label text, dropping a trailing ASCII or full-width colon. The buddy link alone is not enough, because list views read no buddy, so I set the name even when it equals the label. A second helper chains QWidget::setTabOrder across a list, so each window can state its Tab order in one call.

Both helpers go beside hideInactiveSelection and are declared in its header. The login and register windows keep the QLabel that addFormLabel returns and pair each label with its box. The main window names the seed list from its label and declares the order tabs_, logInButton_, logOutButton, refreshButton, seedList_, playButton, reportButton, uploadButton. A test should check that a label ending in "：" gives a name without the colon, that the buddy is set, and that focus steps through the given widgets in that order.